Drawing a filled rectangle or a keyed sprite in the benchmarks means setting five or six fields of the shared GraphicsParams block one at a time and then calling a routine that takes no arguments. This is verbose, and it is easy to leave a field stale from the previous call. The benchmarks, and the tests that do the same, should pass rectangle, source and colour directly in a single call.

Right now each benchmark loop body writes x, y, width, height, colour and, for sprites, pixels into GraphicsParams, then calls FillRect or BlitKeyed. These routines read their inputs from that global and draw into whatever DrawTarget points at. The full-page fill sets 0,0,320,180 with colour 7. The moving sprite uses x stepping by 13 modulo 292 at y 77, size 28 by 26, key 0. The clipped case puts a 28 by 26 sprite at -10,190, so it runs past the left and bottom edges. Each of these collapses into one call to argument-taking wrappers, FillRectAt and BlitKeyedAt, which set the block and call the existing routine. I am keeping the old routines and not rewriting them to take parameters, because other drawing code probably still relies on the global block and that change would be much larger.

The wrappers have to take the pixel pointer as const. Callers elsewhere hold const data, and one test currently uses a const_cast only to satisfy the mutable field. The same conversion covers the other keyed-blit benchmark and tests, the opaque blit (BlitOpaqueAt, which has no key) and the fill calls in the Mode13 tests. The existing tests compare routine output against the blit, and they already pin down the behaviour, including clipping at negative x. The benchmark numbers should stay comparable, since the wrapper only adds a few stores per call.